Today the Bluetooth layer has no plain way to ask whether the machine has a Bluetooth adapter. Having no adapter only shows up as a failure ("no Bluetooth adapter is present") from the power and discovery reads. The settings pane cannot tell "this machine has no adapter" apart from "the service is broken".

The wanted outcome is a yes/no answer to "is there an adapter?". No adapter should be an ordinary "no". Real failures, such as the service not running, should still come back as failures. That way the pane can show the right state for a machine with no adapter.

Right now `first_adapter` walks the managed objects and returns the kNoAdapter error when nothing carries the adapter interface. So "no adapter" can only be seen as a failure. I'll split the walk out into `find_adapter`, which returns an optional path and gives nullopt when no adapter is found. `first_adapter` stays as the strict wrapper that the power and scan calls use, so their messages stay the same. A new `has_adapter` opens the system bus, calls `find_adapter`, and turns a present path into true and an absent one into false. Bus or service errors pass through as failures. I prefer this to having callers match on the error text, which would be brittle.

The backend interface, the real backend, the pane fakes and the bluez tests all need the new call. The pane's snapshot can then skip the powered and scanning reads when the answer is false. The bluez tests should check three cases:
- With an adapter on the bluez5 mock, `has_adapter` is true.
- With the bare template and no adapter, it is false, while `is_powered` and `is_scanning` still fail with "no Bluetooth adapter is present".
- With no service at all, it fails with "the Bluetooth service is not running", the same as the other reads.